The stats picture test builds its own QGuiApplication from a hand-made argc/argv inside the test body. Any other test in the same binary that needs a GUI application would then create a second one, which Qt does not allow. The test should instead use a single GUI application shared across the test binary.

Right now WritesEveryGroupByTheFileEnding declares an argc, a char array named "stats_tests" and an argv, then constructs a QGuiApplication on the stack for the whole test. That works only while this is the single test in the process that needs one. Qt allows just one application object at a time. Even creating them one after another in separate tests is fragile: the first is destroyed at the end of its test, and any long-lived Qt objects may be tied to it. Each test repeating the argc/argv boilerplate also invites drift.

I'd rather call a shared helper, plotwise::test::guiApp(), from a support header next to TempFolder. It probably creates the application lazily, once per process, and returns it. Other test files that build their own QGuiApplication still need a look, so they can move to the same helper. The QGuiApplication include can stay, since the test may still use Qt GUI types. The test's assertions should not change: both picture kinds, red limits and points, PDF by ending, and the failing path message.